The tests for the program's paths compile only on Linux, so the Windows suite checks none of the path handling the Windows program depends on. Nothing verifies that a path is split into name and folder correctly there, that the running program's location comes back in the system's own form, or that a path in the program's form reaches Windows unchanged apart from its separators. Only the Wine drive map and the letter-case look-ups are truly Linux matters. The rest should run on both systems so that a Windows-only regression in path handling is caught.

Right now the whole file sits inside one `#ifndef _WIN32`, with a header comment saying that on Windows a path in the program's form is already native and nothing is matched. That comment is true of the drive map and the letter-case fixtures. It is not true of `PathParts.SplitAtTheLastSeparatorOfEitherKind`, which exercises shared splitting logic. It is also not true of `ExecutablePath.IsTheRunningProgramUnlessALocationIsInPlace`, whose `test::ProgramAt` overrides apply on either system. I am reworking the neighbouring suites the same way: the INI tests become shared with only the FIFO case left POSIX-only, and the journal gains a Win32 section. Paths should follow that pattern.

I want one guarded block for the Linux-only material and the shared tests after it, in their own reopened namespace. I will not scatter guards through the file. The includes split the same way. `gtest`, `<filesystem>`, `<string>` and `ProgramAt.h` go above the guard. `unistd.h`, `FileSystem.h`, the platform helpers and `TempDir.h` stay inside it. The Linux block then closes both namespaces before its `#endif`, and the shared part opens them again.

`ExecutablePath` needs per-system expectations. On Linux it compares against `canonical("/proc/self/exe")` and the name `test_platform`, and that stays as it is. On Windows there is no `/proc`, so I check that the file name is `test_portable.exe`. I also check that the folder holds no forward slash, which confirms the path comes back in the system's form. I need to confirm the Windows test binary really carries that name. The `ProgramAt` part that follows is shared and stays unguarded.

On Windows I also add a test that `ToNative` is the identity apart from separators. A backslashed drive path must come back untouched. A lower-case path with forward slashes must become backslashed while `A.XML` keeps its case, which pins down that no case look-up happens. A UNC path (`\\srv\share`) must keep its leading double backslash. That guard is `#ifdef _WIN32`, because on Linux `ToNative` does the drive mapping that the fixtures above already cover.